When the folder holding a database is reached through a symbolic link to a folder, locking it should still work. The user chose that folder name, so it should be taken as given. Entries inside the folder, such as the lock file itself, must still never be followed.

Today the folder part of a database path is the text up to the last slash. It becomes "." when there is no slash and "/" when the slash is first. The folder is opened from that string. The opening probably refuses a final component that is a symbolic link, so a database under "linked/db.ehd", where "linked" points to a real folder, cannot be handled. The same pattern appears in FolderOf, RemoveStrayJournal and RemoveOwnFile. I think fixing all three together is better than patching only the lock path.

I'll append "/." to the folder part. The last component the open sees is then ".", so a link naming the folder resolves, while names looked up inside the folder are still treated as before. This also removes the root special case, since "/." is the root. I'll keep the existing test that a link at the lock path is not followed. The new test will make "real", link "linked" to it, and lock "linked/db.ehd". It should check that the lock is taken and held, that "real/db.ehd.lock" has mode 0600, and that unlocking drops the reference count to 0.